The clip muxer benchmark builds its own test input. It has ffmpeg write testsrc2 pictures as raw NV12 into a file, then maps that file into memory. Other benchmarks that run beside an outside reference probably need the same kind of input, and each would end up with its own copy of this code, its own ffmpeg command string and its own mmap handling. The picture source should live with the other shared benchmark measurement code, with size, rate and count as parameters. The clip muxer benchmark should use that shared source and still produce the same pictures.

Right now the benchmark file has a local `Frames` class. Its constructor builds an ffmpeg command line by joining strings, quoting the output path with `ShellQuoted`, and runs it through `RunTool` from the media_probe test support header. It then opens the file, maps `kFrameBytes * kFrames` bytes with `MAP_PRIVATE | MAP_POPULATE`, and closes the descriptor. `Frame(i)` returns a pointer at index times frame size, with no bounds check. The class is tied to the file's constants for size and frame count, so no other benchmark can use it.

I'm moving it into bench_measure as a `TestPictures` class that takes the path, width, height, rate and count. bench_measure already declares the shared pieces for these reference benchmarks, `RunChild` among them, and it is where another benchmark would look for test input. As `RunFfmpeg` here already does, it can call `RunChild` with an argument vector rather than going through a shell. That removes the quoting step and means this file no longer needs media_probe.h at all. I'm not making the class a template or leaving the size fixed at compile time. Runtime parameters cost nothing measurable here and let another benchmark use a different resolution.

The frame size in bytes is worked out from width and height as width × height × 3/2, the NV12 layout. The multiplication is done in `size_t` so large frames don't overflow. A count of zero or less is clamped to 1, which keeps the mapping length nonzero. That matters because `Picture(i)` now wraps with `index % mCount`, and the clamp keeps that from dividing by zero. The wrap lets a caller loop over a short clip for a longer run. This benchmark pushes exactly `kFrames` pictures, so the wrap never triggers here.

If ffmpeg fails, the constructor prints a message to stderr and leaves the data pointer null. `ok()` reports that, as before, and `main` returns 1 on it just as it does today. The destructor unmaps only when a mapping exists. Copying stays deleted, so a copy can never unmap the same memory twice.

In this file, the fcntl, mman and unistd includes go away, along with the media_probe include. `RunMuxer` and `RunFfmpeg` take the shared type, and the push loop calls `Picture(i)`. `main` builds the object as const with `kWidth`, `kHeight`, `kRate` and `kFrames`. `Picture` is a const method that returns a non-const pointer, which `buf.data` needs. `RunFfmpeg` still feeds the same file to ffmpeg as rawvideo input. It probably uses the object's path, and that still needs a check when I switch the parameter type.

For testing, I'd check that with the same width, height, rate and count, the file holds the expected number of bytes. I'd also check that `Picture(count)` points at the same memory as `Picture(0)`, and that a non-positive count still gives a working object. Finally, the benchmark should still run end to end and report numbers close to what it reported before.